Crash-safety tests cannot tell what a power cut would leave on disk, because the platform's file routines give no account of the files and folders they create, write, flush, rename or remove. Tests need to hear each such change as it happens, at almost no cost in normal runs.

In this file, ReplaceThroughTemporary makes a temporary beside the target with mkstemp and wraps the descriptor with OutputFile::Adopt(fd), which learns only the descriptor. SyncFolder fsyncs a folder and closes it. Neither says anything to a listener. A test that replays a power cut needs the temporary's name so it can tie later writes and flushes on that handle to a path. It also needs to know when a folder's entries were made durable, because a rename only survives once its folder is synced.

I'll pass the temporary path into Adopt so the adopted file can probably report its creation with a path like any other new file. That means Adopt's signature and its callers need a look. SyncFolder should note a SyncFolder event only when the fsync succeeded, and only when RecordingFileChanges() is true, so normal runs build no event. A test should install a recorder, run ReplaceThroughTemporary, and check for a create carrying the temporary's name, writes, a flush and the rename. It should also check that a failed folder fsync records nothing.